The `secret` helper takes a `bool* given` out-parameter, but the only caller in this file ignores it. An empty string already means "neither the environment variable nor a terminal answer". Simplify the helper so that the empty result is the signal and callers stop carrying a throwaway flag.

Today `AdminContext::secret` first sets `*given` to true. It returns `qEnvironmentVariable(variable)` when the variable is set. Otherwise it returns `askPassword(prompt)` when `interactive()`. In the remaining case it clears `*given` and returns an empty QString. In `takeConnectionOptions` the caller declares a local `given`, passes its address, and never reads it. The flag is dead weight there. In `secret`, an empty return already carries the same meaning whenever the variable is unset and nobody is at a terminal. I'm dropping the parameter and writing the fallback as a single conditional expression.

One edge case changes meaning. An environment variable set to an empty string, or an empty answer typed at the prompt, used to count as "given" and now looks the same as "none". That seems acceptable, since an empty password is empty either way. The header declaration and its comment must change to match ("empty when there is neither"). Any other caller of `secret` in the project still needs checking for the three-argument form. A test should pin down that the value comes from the environment variable first, then the prompt when interactive, and is empty otherwise.